The battle window's message styles each carry a font and a colour, but the dialogs layer can only pick a plain font or a colour separately. Users want one font dialog that sets face, size, style, underline, strike-out and colour together, without losing the colour they already have.

Today the Dialogs interface has chooseFont returning a font and chooseColor returning a colour. Nothing pairs the two, so a caller editing a styled message would need two dialogs in a row. I'll add a small struct holding a QFont and a QColor, plus a virtual that takes one as the preset and returns it, or nothing on cancel. I'm giving the method a base-class default rather than making it pure. That default runs the plain font dialog and carries the initial colour through unchanged. That way test doubles and other implementations keep compiling and still behave sensibly.

QtDialogs overrides it. It embeds Qt's non-native font dialog without its own buttons, which already offers the effects. Below that sit a colour button that opens the colour dialog, and an OK/Cancel box. Cancelling the inner colour dialog must leave the colour untouched. Tests should pin down that the default keeps the colour and returns nothing when chooseFont is cancelled.